Drawing calls misbehave when coordinates or sizes approach the limits of a 32-bit integer. Rectangles, lines, ovals and graphs placed far off screen can wrap around and draw in the wrong place or read and write outside the screen. Very long clipped lines can land on the wrong pixels. Rotated or scaled graphs whose corners lie far away can do the same. Such input should simply clip away, or draw exactly what is visible. The test suite also needs a plain, pixel-by-pixel way of drawing graphs, free of every shortcut, so the faster row paths can be checked against it.

Right now `FillClipped` and `KitBlitGraph` take each clipped edge from a 64-bit max or min and cast it to `int32_t` before the `l >= r || t >= b` test. When an edge lies beyond the 32-bit range, the cast wraps. A rectangle that is wholly off to the right can then pass the emptiness test and index `gKitBackScreen` with nonsense. The fix is to keep all four values 64-bit until that test has passed. Only a non-empty result is known to lie inside the clip area, so only then does it fit in 32 bits. `KitBlitGraph` needs its `x` and `y` widened to 64 bits as well, because a caller centring a graph can compute a corner beyond the integer limits. The span adjustments `y + spans->y1` then no longer need their own casts.

The ellipse code has the same flaw in another place. `PlotQuadrants` adds `cx + xi` in `int32_t`, which can overflow. The fix is to carry the centre and offsets as `int64_t` through `DrawEllipseOutline` and `DrawEllipseFilled`, and to have `PlotClipped` take 64-bit coordinates, so a point past the limits just fails the clip test. The degenerate cases in `DrawOval`, where rx or ry is 0, loop with an `int32_t` counter up to `ry` or `rx` and add it to `cy` or `cx`. Both the counter and the sum become 64-bit. That also stops the counter from overflowing when the radius is `INT_MAX`.

In `DrawLineSteps`, the numerator `2 * first * adb + ada` overflows 64 bits for a line about 2^32 long that is clipped far from its start. I am computing that one product in `__int128`. The quotient and the remainder each fit back into `int64_t`. A 128-bit product is simpler than reworking the stepping with a divide-and-carry.

`KitDrawAffine` casts `floor(minY) - 1` and `ceil(maxY) + 1` to `int32_t` after clamping only one side, which is undefined for far-off corners. I will clamp both sides in double and test emptiness with `!(a < b)`, so that NaN is also rejected, before converting anything. The per-row fixed-point start `ToFixed(bu.a + ux * xs)` can also overflow when the row starts far off the graph. One row moves at most `KIT_SCREEN_WIDTH` steps of `MAX_AFFINE_STEP`, so a row starting at 2^31 graph pixels or more can never reach a graph whose side is at most `KIT_MAX_GRAPH_SIDE`. I skip those rows. A static_assert pins that relation down so it cannot drift.

The reference mode has to be genuinely plain. It forces `KitRowPath::PLAIN` and remembers the previous path so it can be restored, and it bypasses `SpansOf` in both blit and affine drawing. `KitSolidPen::Span` currently runs its SSE2 groups even on the plain path, so those loops must stop at zero pixels when the path is PLAIN.

The affine row bounds are built from the span box today. With the reference mode in place, a sample near a graph-pixel boundary could then fall on a different side than it does without the box. Building `rowU` and `rowV` over the whole graph keeps the stepping origin identical, so the box only ever skips samples that would leave the screen unchanged. I also want an assert that the wide batch is empty and large enough before each batch of rows is filled. The tests should cover rectangles, ovals and blits at `INT_MIN` and `INT_MAX` offsets, lines 2^32 long clipped near their far end, affine draws with huge or NaN corners, and every row path compared pixel for pixel against the reference mode, for keyed and unkeyed graphs.